Two of our workspace test files each carry their own private helper that builds a model record with the Gravar, Visivel and Calcular flags set, the two points filled in and a name in Texto[1]. The two copies are identical apart from a parameter name. The shared test support header already has a plain record builder, but it does not set those flags or the name. When a test needs a record the way the dialogs and the mouse write one, it has to redefine this builder. One shared builder should serve both files, so the copies cannot drift apart.

The erase/undo test file and the editing test file each define a `Registo(Def_Car tipo, Ponto a, Ponto b, const char* = "")` in an anonymous namespace. Each one sets `Tipos`, turns on `Gravar`, `Visivel` and `Calcular`, stores both points and writes the name into `Texto[1]`. Everything else builds on it: `Barra` adds "RC Beam" and two section values, and `Carga` adds the load case, intensities and an angle. The same body appears twice, and any new test file that needs a real model record would paste it a third time.

The shared header support/ListaTeste.h already has an inline `Registo(Def_Car tipo, Ponto p1, Ponto p2)`. It only sets the type and the points. It leaves the three flags and the name alone, probably because tests that check list selection need bare records. Reusing that name for the fuller version would not work well. A default argument on the name would make the two overloads ambiguous, and callers of the existing builder would get flags set that they did not ask for. So I add a second builder next to it, `RegistoModelo`, with the same four parameters as the local copies and `nome` defaulting to "". A short comment will say that it makes a record the way the dialogs and the mouse write it into the model.

Both test files then include support/ListaTeste.h and drop their local `Registo`. Every call site becomes `RegistoModelo`: the local `Barra` and `Carga` builders, and the direct uses for supports (`Apoio`), point loads (`Pontual`) and distributed loads (`Cargas`). The rename also avoids a clash. If the local helper stayed under the name `Registo` after the header is included, it would overload against the header's three-argument version in a confusing way. Removing it and using a clearly different name keeps each call unambiguous.

Some calls need care. `Selecciona(RegistoModelo(Apoio, A, A))` leaves out the name, so it relies on the default empty string. The erase-support test expects that a support with no name still matches the named one at the same node, and the default argument keeps that call behaving as before. The unnamed-load case in the insert-node test passes "" on purpose and should stay as it is.

No behaviour should change. The new builder sets exactly the fields the old copies set, in the same way, so the existing expectations in both suites act as the check. These include the string forms from `Modelo()` such as "1:ApoioSimples@0,0,0-0,0,0", the undo round trip and the copy, move and rotate cases. Both suites should pass unchanged once the builder is moved into the shared header.